Running a script through the embedded session, or checking one in a dry run, copies every batch the text is split into, even though the caller only reads each batch while the original text is still alive. Large scripts pay for an allocation and copy per batch. The batches should be available without copying.

Today host::SplitBatches scans the text for a NUL character and refuses it with error 5, naming the line. Otherwise it returns base::SplitBatches, which builds a vector of owned std::u16string. EmbeddedSession::Execute only iterates the batches and hands each to Run while `text` is still in scope. RecordSession only calls the splitter for its refusal and throws the result away. Both pay for copies they never need. I am adding a view-returning sibling to both the base and host layers. The base Split template produces views, and the copying entry points wrap it. In host, the NUL check moves into SplitBatchViews, and SplitBatches becomes a copy of its result. That way the check lives in one place and cannot drift between the two entry points.

The views point into `text`, so the header has to say the text must outlive them. I still need to check that Run accepts a view and does not keep it past the call. Tests should pin two things. First, SplitBatches and SplitBatchViews return equal batches, including the GO-line edges. Second, a NUL still raises error 5 with the right line number through both.